The fuzz seed corpus does not cover the documents that the sanitizer and the page tools now have to handle. Missing seeds include a form carrying scripts, attachments, metadata and an XFA form in the places a document keeps them, scanned pages whose resources are inherited or shared and tagged, and fields spread across several pages. The fuzz targets should start from these shapes so mutations reach the removal and reporting paths. The other tests already exercise them.

The seed file builds named corpora. page_seeds and form_seeds each return a list of filename and generator pairs. A generator is either built from page specs, a form spec through form(), or written by a callback that writes the file, paired with a second callback. The form corpus stops at the nested designer form and the page corpus stops at the A0 page. None of the files carry active content, scanned images with inherited or indirect shared resources, or fields on more than one page. The sanitizer tests now count scripts, attached files, automatic actions and an XFA form, so the fuzzers should get inputs that contain those things.

I won't describe new FormSpec or page specs for this. The fixtures already exist as writers: write_active_content_pdf, write_scanned_pdf, which takes a resource-sharing option, and write_fields_across_pages_pdf. Reusing them through written() keeps the seeds identical to what the tests check. That means pulling in the active_content and removal_fixtures headers. For the scanned variants I add two seeds, the default (inherited resources) and one_indirect with both boolean flags on, named so that the second reads as shared and tagged.

Each written() seed takes a second callback. On the page side I pass none, as some existing seeds probably do. For the form seed I pass an empty lambda, which I expect matches that callback's signature. I still need to confirm the expected type compiles. I'll also update the comment above form_seeds so it says the active-content file covers scripts, attachments and metadata in every place a document holds them. No test checks the corpus contents. What matters is that the generated files exist and that the seed build still runs.